When a phase's reactant is judged unable to reach a pH, pe or saturation-index target, the refusal quotes doses and values that running that dose as a plain reaction does not reproduce. It can also wrongly report an unreachable target when the curve comes to it from the far side. States that meet the equations only beyond the water's own scale are accepted as points of the curve. The held curve starts from the bare water, ignoring the step's other reactants and phases. Verdicts and refusals should stand on states a user can check by running that dose alone.

Today the titration curve of a held phase's reactant is followed dose by dose, each dose solved from its solved neighbour. The verdicts are built from that curve. A refusal in `SolveBracket` quotes either the jump's ends, with `Value(jumpLo_.f)` and `Value(jumpHi_.f)`, or the dose `hi.first`. Where the water has two states near a dose, as when the polysulfides of a sulfide water fold its curve, the neighbour's state can carry over to a dose that a plain reaction of it never reaches. The refusal then names a pH that no single run shows. Separately, the step solver's `Solved` now rejects states for which `NoWater` speaks, and the driver no longer warm-starts from the step before. The curve has to live with doses that used to "solve" into a water that no longer exists.

So I want one figure to settle any dispute: what dose d gives as a plain reaction, with the phase left out and its `alternative` added as a reactant at d, run through `React` on the plan's mix. That is the pH, pe or saturation index a user would see. Two places use it. In `Earlier`, the first point that passes the target counts unless the plain run of it has a state that does not pass. Otherwise I replace its distance with the plain one and forget the kept state so nothing starts from it. I try this at most three times, since each check is a full reaction. The refusal then names two rounded doses with their plain values, one short of the target and one past it. The doses are rounded to four significant digits, down for the low end and up for the high end, so the quoted dose is the one computed. I narrow the bracket by a few geometric halvings on the log of the dose, and fall back to the single passing dose, or finally to a bare bound, when the plain runs don't bracket the target.

Another case I need to handle: a dose that meets the target (within 1e-6) may be a later crossing, for example a pH a metal salt drives below the target and its fluoride brings back. I look just below it, at 0.1% less, so the curve approaching from the far side puts a point on the other side and an earlier bracket is searched.

Inside `Between`, the root search sits next to jumps, where doses fail from both sides and each failure spends every fall-back. I add a light mode to `At`: one fresh solve with the reaction shift and fewer iterations, and no full-iteration retry from the neighbour. After six failed doses the search gets NaN and ends there. The cost is a slightly coarser jump location, which the plain-reaction narrowing partly restores.

For `HeldCurve`, the stored start is the distance without the reactant, but the step's other reactants and phases move pH too; portlandite lifts a brine held at pH 7. I solve a trace dose fresh and take it as the start. The zero-start guard moves after that. `NoNearerThanCurve` must now skip the dose-0 point, so that the start is not counted as the nearest approach. `At` records the smallest dose whose converged state was no water. If that lies within the full amount, the reactant's limit is the nearest the curve came within the water, and `Follow` appends the dose at which no water is left.

Tests should pin down several behaviours. A sulfide case's refusal must quote doses whose plain runs give the quoted values on either side of the target. A fluoride-style case must find the earlier crossing. A calcium aluminate case must report where the water runs out. The order cases must show that a simulation gives the same last line after others as it gives alone.